When the saved UI settings contain text beyond ASCII, the editor page does not reliably get its stored theme. A typical case is a preset author name with an accent, CJK characters, an emoji or Arabic script. The page then falls back to the dark theme even though the user chose white. The page should read its stored settings on startup and apply the saved theme whatever characters the other fields hold. This matters because non-English users are the ones who type such names, and a lost setting looks like the plugin forgetting their choice.

The page runs in a helper process and asks the editor for its stored settings once as it starts. Every message crosses a pipe between the two processes. If any hop mangles or drops a message with non-ASCII content, the page never sees the stored theme and shows its dark default. The framework matches script answers to callers in send order, so one message that never arrives probably also shifts every later answer onto the wrong caller. That makes the failure look wider than the one string.

I want one end-to-end test at the editor-host level, alongside the bridge-level tests that check each direction separately. This test loads the plugin once. For each author name ("Jose", "José", "低音", "Kick 🎵", "بَاس") it writes a ui-settings.json under the test home's .config/OBRUN/Drumvane Vove/ holding theme "white" and that presetAuthor. It then opens an editor in a HostWindow and checks what is actually drawn.

I judge the theme from pixels, not by querying the page. A query would travel over the same bridge that is under test. The white page is light all over, while the dark fallback is not. So a coarse sampled mean brightness, taking every seventh pixel in each direction, is a robust signal. I require it to exceed 0.45 within 10 seconds. Before that I wait, up to 30 seconds, for the capture to show more than 40 distinct colours, so the check does not judge a blank window. The failure message prints the last brightness read.

The edge cases are the plain ASCII control, Latin-1 range, CJK, an emoji outside the BMP (a surrogate pair in JavaScript) and right-to-left text with a combining mark. Each iteration builds a fresh editor and tears it down: it detaches the view inside the window's scope, resets it, and pumps events for 200 ms, so one case does not leak into the next. A scope guard deletes the settings file afterwards. The test skips when there is no X display, ignores X errors and skips the leak check, as the other window tests here do. The fix in the bridge itself still needs a look in the code that encodes messages across the pipe.